The test files for the record kinds each start with the same long run of includes: gtest, standard headers and nearly every kind header. Adding a kind means editing every one of these lists. Many tests also spell out field-by-field checks that repeat what another assertion already covers. The test files should share one common set of includes, and the redundant assertions should go, so the tests stay short and easy to maintain.

This record-context test file includes gtest, cmath, tuple and about a dozen kind headers: arrow, box_form, bracket, circle, comment, deleted, ellipse, filled_quadrilateral, layer, line, registry and string. The sibling files for paste transforms and record conversion repeat almost the same list. I am moving that shared list into one common header, kinds/kinds_fixture.h, which every kinds test includes. Each file then names only the headers specific to it. Here those are drawing/record_store.h, colour_in_force, colour_mode, pick_geometry and record_context, plus <limits>. I could trim each file's list to exactly what it uses, but the lists would drift again the next time a kind is added, so one shared header is the better fix.

In TheLastLayerRecordBeforeAGraphicOrLayerOne, the fallback record is already compared with EXPECT_EQ against layer_record({1, 1.0, 0.0, 0.0}). Reading it back with read_layer_record and checking layer, scale and shifts one field at a time only re-tests the layer record's own round trip. I am dropping that part. The record equality is what this test is about.

The fixture header probably has to bring in gtest and <tuple>, since the paste file now compares std::tuple values. I still need to confirm it covers every kind this file uses, including deleted, string and registry, and that the whole test target still compiles.